In the GTK host, table cells look unfinished. In editing mode a row shows no delete or insert control at its left. The standard accessories (disclosure chevron, checkmark, detail disclosure button) are not drawn either, so users cannot see where to tap. Turning editing on or off does not repaint the cells. Toolbar and navigation items also spill out of narrow frames: a system icon is drawn at full toolbar size whatever the item's width, and a long title stretches the button. Cells should draw these marks where a touch on them takes effect, and bar items should stay inside their frames.

Today `ViewWidget::paint` fills the layer's background, draws a button's or text field's background image, and strokes the border. A `TableViewCell` gets nothing beyond that. Its editing control and its accessory exist only as geometry the kit knows about. On the model side, `TableView::partAt` treats a touch left of `TableViewCell::kEditingControlWidth` as the editing control, and one in the detail button's `accessoryFrame` (widened by half of `kPadding`) as the accessory. So the touch zones are real but invisible. `syncState` only reacts for activity indicators, so a cell whose editing state flips is not repainted.

I will add a small painter that draws these marks with cairo, using the same numbers the kit hit-tests with. The editing disc is centred at half of `kEditingControlWidth` plus 2, at the row's mid-height: red with a bar for Delete, green with a cross for Insert. The accessory is centred in `accessoryFrame()`: a grey chevron, a dark blue check, or a blue disc with a white chevron. I could build real GTK child widgets for them instead. But the cell's box is just a drawing surface, extra widgets would take clicks that the kit's touch handling should see, and they would drift from the kit's geometry. Drawing from the cell's own accessors keeps the picture and the touch zones tied together. I call the painter after the background image and before the border, inside `cairo_save`/`cairo_restore`, because it changes line width, cap and join.

On edge cases: the control is drawn only while `isEditing()` is true and the style is not None. A custom accessory view is a real subview that draws itself, so when `currentAccessoryView()` is set I skip the standard mark entirely. An empty accessory frame draws nothing, and any other accessory type falls through to nothing. For repainting, `syncState` will queue a redraw of `box_` whenever the view is a `TableViewCell`. I assume that setting editing or the accessory goes through a state notification, and I still need to check that it does.

For bar items, the icon is chosen when the items are synced, from the item's frame width. Below 36 it uses `GTK_ICON_SIZE_SMALL_TOOLBAR`, otherwise the large size as before. Titles get end ellipsizing so the label cannot push the button wider than its frame.

Two callbacks from real GTK input also need to change. A bar-item click now calls `perform()` instead of `tap()`, and a slider's value change calls `dragThumbTo` instead of `slideTo`. `Control::tap` now goes through `whyUnreachableAt` and throws `IllegalStateException` when the control is covered or draws nothing. The tap entry points are the scripted, finger-like path with checks. A click GTK has already delivered to the widget should not rerun those checks, and it must never throw inside a signal handler. I still need to confirm that `perform()` exists on bar items with this meaning, and what separates `slideTo` from `dragThumbTo`. Both probably come with the model-side changes. The file also needs the `TableViewCell.h` include.

Cairo output is awkward to assert on. A worthwhile test renders an editing cell with a Delete style into an image surface and checks that the pixel at the control's centre is the red fill, and that an Insert cell gives green there. A Checkmark or DisclosureIndicator cell should put ink inside `accessoryFrame()`, and a cell with a custom accessory view should put none there. On the host side, a narrow system bar item should end up no wider than its frame. Clicking a bar item and dragging a slider through GTK should reach the model without throwing.